When a pipeline is given a canvas to use as a texture, the canvas is ignored and polygons always draw untextured. Setting a texture on a pipeline should actually bind that canvas's pixels on the current render target, so textured geometry renders correctly.

Right now VemoPipeline::set_texture clears texture to nullptr when no canvas is passed, and after that guard it still sets texture to nullptr even when a canvas is given. So every textured draw silently falls back to untextured polygons. The canvas has to be turned into something bound to the pipeline's render target, since the texture is per-target state and not a property of the canvas alone.

I plan to look up or create the target-side companion canvas using the target from port->get_target() plus the lookup mask and request flags for texture use, and store the first record it holds as the texture. I prefer find_or_make over building a fresh object on each call, so repeated set_texture calls with the same canvas reuse one binding. A canvas with no pixels has no block, so record(0) is probably null and the polygons stay untextured; I'll note that in a comment. I still need to check that find_or_make never returns null. A test should confirm that a real canvas yields a non-null texture, that an empty canvas leaves it null, and that a null canvas still clears it.